Clicking links inside rendered markup text goes through the home screen's general-purpose Links object, which knows about endpoints and app-wide URLs. Markup link handling is a separate concern, and having it live there couples the markup code to the home module and makes markup-only tests build the whole Links setup. Markup links should be launched by something owned by the markup side, exposed to QML in the shell and in the dialog test harness, and should still go through the same launcher.

Right now Links::launchMarkupLink builds a Parser around launcher() and fires parser._launchUrl(target), discarding the task because it never fails and nobody waits for it. Links is built from endpoints plus a LinkLauncher, and the Shell resolves that launcher inline: options.linkLauncher if one is given, otherwise the desktop launcher in Parts. I want a MarkupLinks object in the markup module that takes only a LinkLauncher and offers launch(target), so markup code no longer depends on home/links. In the Shell I pull the launcher choice into a local reference so that Links and MarkupLinks both get the same one, and an injected test launcher reaches both. MarkupLinks gets its own provide(engine, ...) next to AppState::provide and Links::provide in Shell::load. I hold it in Parts as a unique_ptr like the others. The launcher it refers to is either in Parts or supplied through the options, so it has to outlive that object.

Other things need to change too. launchMarkupLink goes away from Links. Any QML that calls it has to move to the new context object, and I still need to check where those calls are. The dialog test harness has to create and provide MarkupLinks in the same way and reset it in cleanup. The existing log test should call MarkupLinks(launcher).launch("mailto:abc") and still check that a refused launch logs nothing. The test includes switch to "tests/fakelauncher.h".